When a Quarvel view is printed to a page whose resolution differs from the header's reference resolution, the section rulers come out the wrong size. Their font height is a fixed device-unit value, so the rulers shrink or grow compared with the header row. Rulers should keep their size on paper at any dpi, and the section pictures should still fill most of their cells.

In OnBeginPrinting the header height already goes through CPrintProjectHeader::ToDevice with the page's LOGPIXELSY. The ruler font does not. PRINT_FONT_HEIGHT (55) is passed raw to RecalcLayout on the X section, the Y section and the top view, so it is really a size in device pixels. At higher dpi the ruler text gets physically smaller. At lower dpi the rulers probably take up too much of each cell. I will read the dpi once and convert the font height with the same ToDevice helper the header uses. That keeps both scalings tied to one reference resolution, which is simpler than introducing a separate point-size conversion. The constant's comment should then say it is a height at the header's reference resolution.

The existing printing test loops over page sizes and dpi values and already checks the header height against 700 * dpi / 600. I will also read the X section's ruler thickness before OnEndPrinting. The test should then expect it to stay below an eighth of the outer width. That pins down that the rulers scale with the page and do not crowd out the picture.